Every call that builds a local window identity currently looks up the process start time again, even though the value never changes within one process. The identity should stay the same, including after a fork, without paying that lookup cost on every window.

LocalIdentity fills in a WindowIdentity from GetCurrentProcessId, ProcessStartTime for that pid, and the caller's serial. ProcessStartTime probably queries the system, and it runs on every call even though the answer is fixed for the life of the process. I want to look it up once and reuse it. A plain static initialized once is not enough: a forked child keeps the parent's statics but has a new pid and its own start time. So I keep the cached pid next to the cached start time and refresh both whenever GetCurrentProcessId differs. The pid in the identity then comes from that same single read.

The two statics are not synchronized. Concurrent first calls would compute the same values, but whether that race is acceptable still needs a look. A test should check that repeated calls give the same processStart, and that a forked child gets its own pid and its own start time rather than the parent's.